When a road bill of lading is placarded, the printed declaration shows the emergency contact number but not the emergency response registrant, even when one is recorded. Carriers expect the registrant beside the number on the paper. The print should show both together. When the registrant is missing, the check should warn about it.

Today the forms-only print path reads the EmergencyContactInfo header value and passes it straight through as the emergency text. The declaration already stores an EmergencyRegistrant column, which users can set with --emergency-registrant on new and edit, but nothing in printing uses it. I plan to combine the two in one shared helper in core/declaration, EmergencyResponseText(number, registrant), and use it in PrintFormsOnTheirOwn. Then any other print path can call the same helper instead of building the string itself. The helper trims the registrant and joins with two spaces and "Registrant: ". A blank number gives just the registrant part, a blank or whitespace-only registrant gives just the number, and both blank gives an empty string. A unit test covers those four cases.

At the CLI level I will add a test that creates a placarded declaration with both values. It first checks that `road check` raises nothing about the registrant. Then it prints with --erf no and asserts that the extracted PDF text, with whitespace collapsed, reads "CHEMTREC 800-424-9300 Registrant: CCN 998877". Next it clears the registrant and expects the check to warn "No emergency response registrant". That check rule probably still needs to be written or confirmed in the shared checks.